The tiled Cholesky step is latency-bound. Today each tile's lane-wise factorisation runs by itself: for every column, a square root is taken and then the column below the pivot is divided by it. Each step waits on the one before, so the vector units sit mostly idle during the batch prediction and update passes. When two tiles are ready to factor, we want to factor them together so their dependency chains overlap. The results must not change: the same factors, the same per-lane success bits, and the same jitter fallback for lanes that fail.

Right now `Lanes::cholesky<K>` takes a single K by K lower triangle of lane vectors. It runs a left-looking factorisation: for each column j it subtracts the earlier columns, checks that the pivot is greater than zero and less than infinity, takes `lane_sqrt`, and divides the sub-column by the root. It returns a single Mask. `factor` gathers one tile's P, runs this, and writes L column-major with zeros above the diagonal. The sqrt-then-divide at each column is a serial chain, and the next column's updates depend on it. With only one tile there is nothing independent to schedule in the gaps.

The obvious fix is to give the compiler a second independent chain. I am templating `cholesky` on a tile count T, so it works on `a[T][K][K]` and fills `ok[T]`. For each column, the loops over h sit inside the loop over k in the update phase (around the row loop), run alone in the pivot phase, and sit innermost in the division phase. The T square roots are issued back to back, then the divisions are interleaved row by row across tiles. This keeps the arithmetic per tile exactly the same as before, in the same order. Only the instruction interleaving changes, so the results should be bit-identical. I prefer this to unrolling across columns of one tile, because columns depend on each other and tiles do not. It also beats relying on out-of-order hardware across two separate calls, since the call boundary and the stores to `t.L` get in the way.

`factor` becomes a template on T as well. It takes an array of `TileWork*` and reads tile h's lanes at `P + h * W`. It returns tile h's bits shifted left by `h * W`. For T = 2 that needs 2W bits to fit in an unsigned. That holds as long as the lane count stays at most half the width of unsigned. `kMaxTileLanes` probably bounds it, but I should check that. The measurement-side caller in the innovation path also uses `cholesky<Mz>`. It needs only one tile, so I am wrapping F as `FS[1]` with a reference into it and calling `cholesky<Mz, 1>`, which leaves its behaviour unchanged.

The kernel-building macro exposes `factor` as the single-tile instance, so the signature in `TileKernels` stays as it is. It also gains a `factor_pair` taking two `TileWork`s, which `kernels_of` wires in next to `factor`. The `TileKernels` struct needs the new function pointer in matching position. Its aggregate initialiser order has to agree with the member order, otherwise the function pointers get mixed up silently if the types ever line up.

On the caller side, the tile scratch now holds two `TileWork`s and a pointer to the current one. `draw_tile` no longer factors on its own; it receives the plain-success bits from its caller. So the loops that walk tiles have to call `factor_pair` when two tiles are available and `factor` when only one tile is left. They must split the returned bits per tile, shifting the second tile's bits down by `lanes` and masking, and point `ts.t` at the right slot before drawing. That driver logic lives outside this file and still needs a careful look, especially for an odd number of tiles and a final partial tile.

Tests should pin down that `factor_pair` on two tiles gives exactly the L entries and bits that two separate `factor` calls give, including lanes with zero, negative, infinite or NaN pivots. They should also check that the second tile's bits land at `lanes` and up. End to end, the filter bank's outputs and jitter values should be the same for tile counts that are even, odd, and only one.